Recording a script always starts Chromium, so the browser choice that running honours is ignored when recording. Recording should start whichever browser the options name, set up the same way a script run sets it up, including the --isolated profile.

Today runScript picks its browser through createBrowser, which sits in an anonymous namespace in the run source file and builds either a Chromium browser or the built-in one from RunOptions. recordScript does not use it. It fills in ChromiumSettings by hand, with the program from options.chromiumPath and the profile folder from the isolated temp dir, and constructs a ChromiumBrowser directly. So recording can only ever use Chromium. I move createBrowser out of the anonymous namespace and declare it in this header, forward-declaring Browser and including memory. That is better than copying the Chromium-versus-built-in choice into the recorder, where the two copies would drift apart.

The recorder then holds a Browser reference into the unique_ptr. The isolated temp dir stays declared before the browser so it is removed after it. I also fix the matching comment in runScript, which wrongly says "declared after it". The header comment should note that the built-in browser comes back open on a blank page. Probably only Chromium uses the profile path.

One edge case needs a look. createBrowser already calls startProgram on the built-in browser, and recordScript calls startProgram again. I still need to check whether a second call is harmless. A test should record with each browser kind and with --isolated.